A line of exactly the longest allowed length is refused when the text uses CR LF line ends, although the same line with a plain LF is read. The line's end should not count towards the limit: a line of kMaxTextLine bytes must be read whichever way it ends, while a CR that ends no line still counts as part of it. The engine, the display engine and the main program should all measure lines by this one rule and refuse an over-long line with the same message, naming the file and the 1-based line.

Today `TextFile::next_char` increments `column_` for every byte that is not a line feed and throws `LineTooLong` once `column_` exceeds `kMaxTextLine`. The CR of a CR LF is counted like any other byte. So a line of exactly `kMaxTextLine` bytes followed by CR LF reaches `kMaxTextLine + 1` on the CR and is refused, though the same line ending in LF reads. `read_line_within` already notes that one byte past its own limit may be the CR of a CR LF, but the column count knows nothing of that.

I could patch the single comparison in `next_char` to let a CR through. But the other readers of text, in the display engine and the main program, have to apply the same rule, and a rule kept in one private counter would drift apart from theirs. So I am putting the counting into a small `LineLimit` class in the header, next to `kMaxTextLine`. Its `take` resets on a line feed and otherwise counts the byte. It accepts the byte while the length stays within the limit, or when the byte is a CR landing exactly one past it. That CR is taken on trust, and the byte after it decides. If that byte is not LF, the length reaches `kMaxTextLine + 2` and is refused. If the text ends right after the CR, the EOF never reaches `take`, so the CR closes the line as its end. The message also moves into a free `line_too_long(name, line)`, so a reader that does not throw `LineTooLong` can produce the same wording. The `LineTooLong` constructor then calls it.

In the `TextFile` code, the `column_` member gives way to `limit_`. Every place that resets it (`AdoptText`, `OpenText`, `ResetText`, `RewriteText` and `end_line`) assigns a fresh `{}`. `read_line_within` calls `give_back()` after its `ungetc`. `read_char` ends the line at EOF only when `limit_.length() > 0`. Since `take` resets on a line feed itself, the `c != '\n'` test in `next_char` goes away.

The test should run every way of reading (whole lines, cut lines, skipped lines, character by character) once with LF and once with CR LF endings. For each it should check three things. A line of exactly `kMaxTextLine` bytes reads and leaves the line number at 3. A line one byte longer raises the message for line 2. A `kMaxTextLine` line followed by a CR and then another byte is also refused, because that CR ends no line.